The headers and sources no longer match the project's formatting style. Some wrapped parameter lists, such as the value-returning overloads of mfPelMap and mfPelMin, sit one column off their opening parenthesis. Other files have over-long or oddly wrapped lines. I want the whole tree to match the formatter, so later diffs show only real edits. No behaviour should change.

In this header, the value-returning overloads of mfPelMap and mfPelMin wrap their second parameter one column to the left of the opening parenthesis. The void overloads above them are aligned correctly. The matching definitions in the implementation file have the same one-column slip. The likeliest cause is a return type or prefix that was edited by hand without reflowing the continuation lines. Elsewhere the drift is of other kinds: a target_clones declaration and a test call run past the line limit, an if/else is squeezed onto single lines, and some parameter lists wrap at different points than the formatter would choose.

I would rather run the formatter (probably clang-format, going by the style) over the affected files than nudge single lines by hand. Fixing only the header would leave its definitions misaligned, and the next formatting run would churn them anyway. The edit is whitespace only: no signature, default argument or statement changes, so the exported declarations stay identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.